On the software renderer, drawing a texture scaled far beyond the screen, or turned, is very slow. SDL first builds a scratch picture at the full scaled size and only then cuts it to the target. Today only unturned scaled copies get a workaround. That workaround shows each source pixel in its own flat colour, so under linear filtering it does not match what SDL would draw. Turned copies get no help at all. I want these huge copies to cost roughly what the visible pixels cost, with scaled, flipped and turned copies all looking exactly as SDL would draw them. This must also hold under clip, viewport, renderer scale, blend and colour modulation.

Right now TTexture::Draw cuts any scaled, turned or flipped copy to the source pixels that can reach the target, using CutCopyToReach. On the software renderer, when the copy is unturned and scaled, it then calls SplitCopyToReach. Along any axis where the destination is more than four times the reach, that function breaks the copy into one band per source pixel, up to three per axis. Each band is a single source pixel stretched over its share of the reach, and DrawPart draws each one. This keeps SDL's scratch picture small. Its own header comment admits the cost: under the linear filter SDL blends each pixel with its neighbour toward its edges, and the bands do not. A turned copy is never split, so SDL still scales it whole. The window the bands can cover is also narrow, since AxisBands gives up when more than five source pixels lie in range.

The root problem is that the band approach keeps handing work to SDL's scaler and hopes the pieces line up. That works only for nearest sampling on unturned copies. I will not stretch it to cover rotation and blending. Instead, on the software renderer, I want to compute the target's pixels myself, doing exactly what SDL's scalers do. That means nearest steps in 16.16 starting half a step in, and SDL_SoftStretchLinear's stepped centres with weights in sevenths of a bit, with edge pixels held. I would do this only for the pixels inside the reach SDL would clip to, read from the viewport and clip under a renderer scale of 1. This lives in a new SoftwareCopy module. Cheap copies, whose scratch picture would be no more than four times the target's pixels, stay with SDL.

In Draw, the software branch runs before the cut. Its destination is rounded as DrawPart rounds it, through SnapToPixels, but only when the copy is unturned. Scale mode is reset with UseScaleMode(renderer, false). Because a frame can be drawn in several rectangles, I loop over ScreenDrawPass and call the new routine once per pass under that pass's clip. When params.mAngle is zero I pass zero degrees, as the snapped destination assumes. The routine has three outcomes. If it drew, I return. If it left the copy to SDL, I call DrawPart on the uncut source and destination, since SDL's own whole copy is the reference. If it could do neither, I fall through to the existing cut and a single DrawPart.

The gLastCopy bookkeeping still has to happen for copies I draw myself. I record the source and the snapped destination and count the copy. For largest, I take the biggest amount any pass reports, and I record only when something was actually drawn. Tests probably read this record, so its meaning should stay that of one copy per draw.

The removed pieces are SplitCopyToReach, the AxisBands and TBand helpers, TCopyPart and kMaxCopyParts, along with their header declaration. Any other callers or tests that used the split still need checking. CutCopyToReach and ReachableArea stay, because the non-software path and the fallback still use them.

Tests should compare, pixel for pixel, what the engine draws against what SDL's whole copy draws. The cases should be random: small textures of up to three by three pixels, both opaque and translucent, nearest and linear filtering, and sizes from a few dozen to a few thousand pixels placed across the target. They should cover every flip, renderer scales of 1, 0.75 and 1.406, each blend mode, alpha and colour modulation, clip and viewport, and turned copies with or without a given centre. Each failure should print a description of its case so it can be reproduced.